Moving the focus into the emulator table with F6 or Ctrl+G now does too much. When the key is released in the table, the emulator gets selected again. That wipes whatever I typed in the command edits and reloads the document. Bringing the focus to the table should select nothing and leave my edits alone.

The eventFilter already catches focus moves, for example sending the focus to LeftPane. When Ctrl+G in EmuTree hides the tree and hands the focus to EmuGrid, the key press is used up in the tree, but its release is delivered to EmuGrid. The table apparently treats a key release as a selection. Selecting the emulator again resets the command edits and reloads the document. I'd rather not touch the grid's selection handling, so I'll filter on EmuGrid itself. A member flag, emuGridKeyPressed_, records whether any key went down in the table since it took the focus. FocusIn clears it and KeyPress sets it. A KeyRelease with the flag unset is swallowed. This also covers the release of Control after G, and of F6.

A release that follows a real press in the table still passes through, so arrows and other keys work as before. The flag goes in the header, initialised to false. The existing Ctrl+G test should split the click into a press and separate releases of G and Control, and check that text typed in CommandEdit1 survives. Down must still move the row afterwards.